Typing "--help" gets no help that ends in success; only "-h" prints the usage text, and it reports failure. A book name holding "-h", such as "the-hobbit.pdb", is taken as a usage request when the file is missing, instead of a missing book. Add "--help" as a successful request, and treat every book name as a book. Extend the usage text to cover the newer forms: --version, several books, patterns and palmall.

Today planRun takes a namesAFile callback, and the front end passes platform::isRegularFile. asksForUsage treats the first argument as a usage request if it is "-h", or if it contains "-h" and is not both a book's name and an existing file. So whether "the-hobbit.pdb" converts or prints usage depends on the file system. A mistyped path then gets the usage text instead of a missing-book report, and planning cannot be tested without the callback. I will drop the callback and decide from the name alone. A book's name is a book whether it exists or not, and anything else containing "-h" asks for usage. This also lets the header drop <functional>.

Next, "--help" becomes its own request. It is checked right after "--version" and before the syntax check, and it ignores any further arguments. The front end's switch gets a help case that prints the usage text and returns kStatusDone. "-h" keeps returning kStatusFailed as before. printUsage and printVersion will write through writeMessage, and the usage text grows to describe the newer forms. The tests should pin down the following. "-h", "x-hy" and "-h.doc" ask for usage. "e-h.txt", "the-hobbit.pdb" and "-h.pdb" convert. "--help" asks for help, alone and followed by "book.pdb".